The engine window ignores the scenario's window rules. Today the close button and quit end the program straight away, with no close save. Maximise, minimise, resize and Alt+Enter get no special handling. The fixed-aspect and screen-saver settings from the ini do nothing. Scenarios need to intercept these window actions, and closing must keep the player's progress through the usual automatic save.

Right now HandleEvent answers false for both kQuit and kCloseRequested, so the program ends with no save. kResized and kMaximised fall through with kRestored and only call ApplyWindowSize. Alt+Enter reaches the input device like any other key. I want the scenario to get first say on each window action: button 0 for close, 1 for maximise or full screen, 2 for minimise, all through OnWindowButton. I'll give each action its own handler in the header, and each one returns false only when the program must end. Every exit should go through one CloseWindow path. That path does the close save through SaveOnWait, using "autosave.dat" when the auto-save mode is on, and skips the save once the wait reason is kWaitEnded. Repeated Alt+Enter presses must not toggle full screen twice.

The window now needs some state of its own. It keeps a screen-saver watch that ends the run on the first input, an optional aspect keeper built from the client size when ini.FixedAspectRatio is set, and the last client size. Resize sizes come from SDL in points, so they have to be converted to pixels. The PointsToPixels tests should pin that conversion down for high-density and letterboxed displays, and also check that zero sizes leave the value unchanged.